Text that falls on the red error mark in the shader editor can vanish. Red data types, and other dark or mid-tone category colours, blend into the mark, so the marked line is hard to read exactly where the error is. Text on the mark should stay readable. On the normal white page, the user's chosen category colours must stay exactly as picked, however pale they are.

Right now `highlightFormat` takes the category colour and turns it into the foreground unchanged, whatever background it is given. The error mark is drawn as a red background, so a red foreground on it has no contrast at all. A green like 0x00008000 is not much better. My plan is to measure contrast before building the format, using relative luminance over the sRGB channels and the usual (lighter+0.05)/(darker+0.05) ratio. If the ratio is below 3.0, I swap the colour for white. White is the sensible fallback on red, and black already clears the threshold there, so black text stays black.

I apply this only when the background is not `kWhite`. The user picks the category colours for the white page, and overriding a pale choice there would second-guess them. The change needs a `<cmath>` include for `std::pow`.

The existing `MapsEffectBitsAndColours` test passes `kRed` as the background with foreground 0x00336699. That colour is probably too close to red in luminance, so it would now come out white and break the colour check. I'll move that test to a pale background, 0x00EEDDCC, and expect the background QColor(0xCC, 0xDD, 0xEE). That way it still tests only the bit and colour mapping. A new test should pin down four cases: red on the red mark turns white, green 0x00008000 on red turns white, black on red stays black, and 0x00EEEEEE on white stays 0xEEEEEE.